Editing a user account overwrites whatever is stored, even when another installation has changed or deleted that account since the dialog read it. The second editor's save quietly undoes the first editor's change. The save should go through only if the account is still as it was read. Otherwise it should stop and explain what happened, whether the account changed or disappeared, and the account list should show the current state. Both cases must be reported so the user can decide what to do, instead of losing someone else's work.

Today AccountService::edit runs a plain UPDATE USERACCOUNT that sets NAME, PWD and RIGHTS WHERE ID = :id. It binds each value directly and ignores the result of q.exec(). If another installation renamed the account, changed its rights or its password, that change is simply replaced. If the row is gone, nothing happens and reload() runs as if the save worked. The only error handled is UnstorableTextError, which becomes InputRefused.

I want to guard the update by the values the dialog read: name, pwd and rights as held in the UserAccount passed in. RecordGuard::guarded can extend the SQL with those conditions. Because it may need to add its own parameters, the bindings have to be collected into a Bindings list first, passed to it, and then bound in one loop. That is why I rework the bindings rather than add a WHERE clause by hand. RecordCommands gets the same pattern in guardedUpdate, so the two stay consistent. exec() returns the row count. When it is zero, RecordGuard::explainMiss checks the stored row and throws the fitting CryoError, probably RecordGoneError or RecordChangedError. Before rethrowing I reload() so the list shows the account as it is now, or without it. A failure inside that reload is swallowed so it cannot hide the real conflict. The normal path keeps its reload and the locate on the new name.

The controller must catch these errors: offer to re-add a vanished account, and let the user reload or keep their own values after a change. It should pass the refreshed read to the next edit attempt. Tests should check that an unchanged account saves normally and that a concurrent rename or deletion raises the matching error without overwriting. They should also check that the list is reloaded in both cases, and that an unstorable name still yields InputRefused.